When a reduction fails, the status line often says only "Échec de la réduction 1" and gives no cause. This happens when the output folder is missing or a file blocks it, when the card was pulled out, when the converter fails, when the title holds a character a memory card refuses, or when the new file cannot take its name. Every failure should name its cause in plain French, so a user can fix it: reinsert the card, rename a file, or change the title. A pass stopped with Stop should also be announced to screen-reader users, with the count of photos reduced.

Today `failureReason` gives nothing for `NoPhoto` and `Dropped`. For `Conversion` it knows one converter code: the literal -6, which means no memory. Otherwise it falls back to `errorReason(o.error)`, as `KeptMetadata` and `Placing` also do. `errorReason` only knows `ENOSPC` and the read-only group (`EROFS`, `EACCES`, `EPERM`). Every other errno, and every converter code except -6, gives an empty string. The status then ends at the bare failure words. That is the cause of the mute failures. The mapping is too narrow, and the reduction steps are too coarse to say what went wrong.

The fix has two levels. First, `errorReason` learns the errnos that removable media produce. `EIO` means a medium error. `ENODEV`, `ENXIO` and `ENOMEDIUM` mean the card is gone. `ENOENT` means the folder is gone. It also learns `ENOMEM`, `EINVAL` and `ENAMETOOLONG`. Second, each step gets a fallback of its own when the errno says nothing, through a small `orStep` helper. That way a failure never reads as an empty reason. I prefer this to a catch-all "unknown error". The step's own words, such as "metadata not written" or "name not taken", already tell the user more. Converter codes get their own translator, `converterReason`, keyed on the named `BMP2JPG_*` constants from `bmp2jpg.h`. That replaces the magic -6, which is probably `BMP2JPG_ERR_NO_MEMORY`. An unknown code still reads as "erreur N du convertisseur".

The steps change with it. A new `OutputFolder` step covers "Tasmira" being a file or being impossible to create. `ENOTDIR` and `EEXIST` mean a file blocks it. `EROFS` means a write-protected card. `ENOENT` means the folder is missing. Flushing the folder splits out of `Placing` into `Flush`. Because a vanished folder now fails as `OutputFolder`, an `ENOENT` in `Placing` means the new file itself disappeared. I report that as its own case rather than "folder gone". `NoPhoto` and `Dropped` now get real words too, and only `None` stays empty.

The tricky case is a title with a character that FAT or exFAT refuses, such as ":". The converter then fails with an output-write error, or the rename fails with `EINVAL`. The generic `EINVAL` text, "name refused by the medium", would be true but not actionable. So before the errno's reason is taken, I check the last path component against `kCardForbiddenCharacters` and report the title as refused by the card. I test only the name after the last slash, because folder parts of the path are not the user's title. For a converter output-write failure, I prefer the system's errno reason when there is one (a pulled card, a full disk), then the converter's own words.

Alongside this, I move `joinPath`, `matchesPatterns` and `fileNameLess` into the platform layer, and the header keeps them visible through using-declarations. This lets platform code share them without reaching into the rules. Their Qt includes then leave this file. `trashReason` moves into the anonymous namespace with the new helpers. I also add `passStopped`, with singular and plural forms, as the screen-reader text for Stop.

Tests should pin down these cases:
- A forced converter code yields its French words.
- A missing Tasmira folder is reported as absent, and the converter is never called.
- A file named Tasmira is named as the blocker and is left intact.
- A ":" in the title on a mounted FAT or exFAT card names the refused characters.
- A table over every `ReductionStep` checks that only `None` gives an empty reason.